When the end-on-signal watchdog ends the program, any journal recording in progress is cut off without its end. A replay of that recording then cannot stop where the recording stopped. The recording should close properly at that point, so its replay ends in the same place with the recorded exit code.

Today EndFromWatchdog runs FilesAtExit, releases the data archives, calls extraSave if one is set, flushes stdout and stderr, and calls std::_Exit(0). Nothing tells the journal. A recording in progress never gets its end record or its last block, so a replay runs out of data instead of ending as recorded. I'll call the journal's new watchdog-side finish after extraSave and before the flushes. Anything it writes to stderr then gets flushed, and _Exit uses the exit code it returns instead of a fixed 0. I won't reuse JournalFinish. It assumes the main thread, and here the main thread may be anywhere, so the watchdog variant takes the writer lock and marks the spot with an outside-end record. I'm passing 0 so that when no recording is running the exit code stays 0 as before.

A test should record a run, end it with the signal while the script runs, and replay it. The replay should end at the same reading, by the same signal, with the recorded exit code and not 3. A second case should check that a watchdog end with no journal active still exits 0.